When the console tool runs without --program-folder, it works in a scratch copy of the program folder beside it. Save Config then guards only the copy's own files. It will write over the real program folder's files, such as the database, the default config and labs. It should refuse those just as it refuses the copy's files.

Today run() leaves `folder` pointing at the scratch copy and throws away the path it copied from. Only the copy's path reaches the Simulation as program_folder. The own-file checks compare a chosen name against that folder, so a path into executable_folder(argv0) / "program" passes. The user can then overwrite junos_cmds.db or jconfig_def.jcf, either directly or through a symlink or a "..". I keep the source path in a local `copied_from`, empty when --program-folder is given, and hand it to the Simulation as sim.copied_from. This fits the field the Simulation header gains. The designer tool needs the same wiring. The guard itself probably has to check both folders, so in_own_folder takes a folder argument instead of the Simulation.

A test runs the console beside a copy of build/program, so it never touches the real folder. It aims Save Config at the database, the default config, the working tmp file, a lab given without extension, a picture and a help page. It also tries a ".." path and a symlinked path. Each must be refused with the reason in the message and on error output, and the files must stay unchanged. A name outside the folder must still save.